In the result-list table, the member that holds the per-slot ResultList objects has the same name as the slot concept. The table is also indexed by slot for its titles and for slotEnabled. Code therefore reads as "the slot of slot N", and it is easy to mix up a slot number with the list stored at that slot. The member should be named for what it holds: the result lists themselves. Every reader and test should refer to it that way. Behaviour must stay exactly as it is.

ResultListTable holds an array of ResultList values, one per list slot. Next to it sit titles and slotEnabled, indexed the same way. The array member is called slots, so most accesses read `table.slots[static_cast<size_t>(slot)]`, with the loop variable and the member sharing a name. That is misleading. A "slot" everywhere else in this code is an integer position: kScreeningSlot, kFavouritesSlot, kAllSecuritiesSlot, LastListSlot, ValidSlot. What the member stores is the list data at that position: rows, securityIndex, key1 to key3, params, editedParams, dirty and the date texts. I want to rename it to lists so the expression reads as "the list at this slot". The integer slot vocabulary stays untouched.

This is a pure rename, and I am deliberately not going further. The code hints at other options, such as wrapping access in a helper that takes an int slot and does the size_t cast. That would remove the repeated `static_cast<size_t>` noise. But it changes the shape of every call site, and it raises questions about bounds handling that ValidSlot and the `slot < 1 || slot > LastListSlot(ws)` checks already answer in their own ways. Mixing that in would make the rename harder to review. I am also not renaming slotEnabled or titles. Those really are per-slot attributes, and their names still fit once the list array is called lists.

The definition of ResultListTable probably lives in a header I still need to touch. Every use then has to follow. I know of these so far:
- ApplyListParamDefaults, which zeroes params[0] for every slot and then applies kParamDefaults.
- LoadAllResultLists, which clears rows, reads each file and copies params into editedParams in a range-for over the array.
- SaveDirtyResultLists, which checks and resets dirty.
- StoreRunResults.
- ReadListFile, WriteListFile and WriteListTextFile.
- BuildListTitles and RefreshListTitles.
- The RowsOf helper used by the side list.

I still need a project-wide search for `.slots` to catch anything beyond these, including any designated initialisers or aggregate uses of the struct. The compiler will flag every missed site, since the old name simply disappears.

The tests use the member directly as well. The fixture's FillSlot helper writes securityIndex and key1 through it. Several test files index it to set up or inspect state:
- The parameter-defaults cases and the save-and-reload round trip.
- StoreRunResults parsing.
- The broken-file and missing-file cases.
- The favourites toggling tests.

All of these switch to the new name. I keep FillSlot's own name, because it takes a slot number, which is still the right word.

There are no behavioural edge cases, because nothing about indexing, bounds or ordering changes. The range-for in LoadAllResultLists still visits every element, including slot 0, which the file loop skips since it starts at 1. The range-based loop does not depend on the member's name, so that difference carries over as is. The test comment "a clean slot is not written" also stays accurate. Dirty-tracking is still per slot; only the container's name moves.

For verification, the existing tests already pin the behaviour that matters:
- Unsaved clean slots produce no file.
- Saved lists reload with identical rows, keys, tags and params.
- An empty slot 4 comes back with default params {1, 20, 0, 0, 0} and disabled.
- Only the general buffer and screening slots take run rows.
- Broken and missing files empty a slot in their documented ways.

If those all pass unchanged after the rename, apart from the identifier, I am satisfied. I do not need new tests, since no observable behaviour is added.